When an asset's information sheet or label is printed to PDF, the text layer does not read back the way the page shows it. Digits that follow Latin letters in the CJK font are lost, so an asset number like "NB-002" comes back without its digits. Some CJK characters, such as 用, 人 and 门, come back as their Kangxi radical look-alikes. Searching or copying text from these PDFs therefore gives wrong results. The print-to-PDF text should match what is drawn, and the tests should check exactly that, with no normalization to hide the errors.

Today the PDF tests work around two defects in Qt's PDF text layer. The sheet test uses a number that starts with Chinese, "固资0040", because its own comment says digits after Latin letters are dropped in the CJK font. Every readback and every expected string is also run through NFKC, because glyphs can come back as Kangxi radical twins. The label test only checks that "激光打印机" appears. So the tests pass while a real Latin asset number or a 门 in a department name would still come out wrong in the PDF.

The cause is the font. LayoutPainter picks fonts with paint_font, and that font suits the screen but does not give a clean text layer when the painter writes to a PDF or a printer. Rewriting the extracted text afterwards is no fix. Normalizing in the tests only hides the problem and does nothing for a user who copies text out of the PDF. The painter itself needs to know it is drawing a document and pick a font whose text maps back correctly. I am adding a TextTarget (Screen or Document) to LayoutPainter. It defaults to Screen so existing screen callers stay unchanged. A private font_of returns document_font(paint_font(font)) when the target is Document, and it is used for group boxes, texts, computes and columns.

Nested reports are the easy edge case to miss. nested_height and paint_nested build an inner LayoutPainter, and that painter must inherit target_, or a sheet's accessory list would fall back to the screen font. The print paths, such as print_view and whatever writes the preview's "存为PDF", need to build their painter with Document. I still need to check that every print entry point passes it.

The text extraction is shared by both tests. It moves into a small helper header, pdf_text.h, with pdf_text to run pdftotext and return a null string when the tool is missing, and has_radicals to detect Kangxi radical code points. printed_texts lists the strings a DataView draws, so the label test can compare against what the label actually shows rather than against a hand-written list.

The sheet test should now use the Latin number "NB-002" and the name "用人门禁机". It asserts that no radicals appear and that each page carries the company, the title, "资产编号：", the number, the name and the department as plain UTF-8. Each of the 40 accessories "附件01" to "附件40" must appear exactly once. I build the accessory names with QString::arg padded to two digits instead of joining std::strings.

The label test gets a department "门卫室", a user "用户甲" and a use date "2023-04-05", so there are digits, Latin-free CJK and a radical-prone character all on the label. It asserts that there are no radicals, that dw_print_label_one shows 12 texts, and that each of them is found in the extracted text. It also checks that the save dialog offers the register sheet's key plus ".pdf" rather than a name taken from the control. The QR image check through pdfimages stays as it is, and both tests still skip when the poppler tools are absent.